When a Disconnect from Kova is journaled but the run ends before Kova's answer is recorded, and the plan is never saved without its connection, the next command cannot tell what happened. Kova may already have dropped the plan's External Schedule link while the plan still says it is connected. The next command should ask Kova whether it still holds the link and log what it found. If Kova took it, every command except Disconnect should say so and stop until the user finishes the Disconnect. If Kova did not take it, Disconnect should run as usual.

The journal machinery already replays earlier runs before a command goes ahead. The ownership transfer shows the pattern. A record of what was asked, optionally followed by the ERP's answer, is finished by comparing the journal, the plan's saved state and the ERP's link now. An unanswered transfer is settled by asking the ERP. A Disconnect needs the same treatment, and the `DisconnectProjectTest` family has no case for a disconnect record left without an answer. The state is ambiguous. The plan still holds `KovaProject` and its other integration properties, but Kova's `external_schedule_link` row may be gone. Only Kova can say which.

I want a fixture that builds exactly that state. It connects the plan and points `JournalRecovery()` at `FinishDisconnectRecords`. It appends a single `kJournalDisconnect` record for project BRIDGE, plan MAIN and file Bridge.mpp, with nothing after it. Whether Kova "took" the disconnect is then controlled by the test alone: delete the link row from the ERP, or leave it.

Why not simply rerun the Disconnect on the next command? Disconnect asks the user questions, and the plan still carries a connection Kova may no longer honour. Acting on it silently would be wrong either way. Throwing the journal away is worse, because the plan would go on claiming a link Kova has dropped. So in the taken case the recovery must leave the plan untouched and keep the journal. It makes the command fail with a message that names the project and tells the user to choose Disconnect. Every later command then hits the same check until the Disconnect is done. Because nothing is saved in between, each of those commands refinishes the same journal. The door's log should go on after the earlier lines, which the `doorJournal` tracking elsewhere is meant to handle. In the not-taken case the check only writes its finding, and the normal Disconnect runs right after it in the same log.

The first test deletes the link and runs an unrelated macro, ConvertAssignmentsToTask. It should pin down these things:
- exactly one more failed command;
- the exact prompt, acknowledged with vbOK;
- the log line saying Kova holds no link and took it;
- `KovaProject` still present;
- the journal file still on disk.

The second test leaves the link and runs disconnectProject with the usual vbYes/vbNo answers. It checks that the "did not take it, and the plan stays connected" line is followed directly by the Disconnect process header and the "Disconnected" line. It also checks that the link is gone from the ERP, no integration properties are left, and the journal is removed.

One edge case is that the connected plan here has no charge element, so the log text carries an empty value after "charge element :". I should match it as written rather than trim it. I also still need to check how the last argument of `AppendJournalRecords` is meant to be used for a record written this way.